When the own ship's AIS static data changes, the AIS hook wiring reaches into the ARPA/target dialog itself to decide whether to redraw. That ties this code to the dialog's header and visibility state. The hook should only ask the pending services layer to refresh the target dialog when that dialog is showing the own record. The user-visible behaviour should stay as it is.

Today the ownStaticDataChanged hook checks three things itself: that ArpaDlg exists, that it is visible, and that pending::ShownTarget() equals OwnAisRecord. Only then does it call pending::UpdateTargetPanel(OwnAisRecord). That is the only reason this file includes TArpaDlg.h. The other hooks here already hand off to single pending:: calls like ShowAisMessages and ShowAisAlarm. I could inline ShownTarget() alone, since it already returns -1 when the dialog shows nothing. But the visibility test would still need the dialog type. So I'm moving the whole "redraw if this is the shown record" decision behind one call, pending::RefreshShownTarget(index). I also update the header comment to say that. The include then goes away.

The stub in the pending services test double needs a no-op RefreshShownTarget. The real implementation has to keep the existing checks: dialog present, dialog visible, index equal to the shown target. It must not redraw when another record is shown or the dialog is hidden. A test should pin down exactly that: own static data changing refreshes the panel only when the visible dialog shows OwnAisRecord. The OwnAisRecord constant now reads 2000, the same value as TargetCount, so the own record still sits at the last slot of TargetTable.